Several statements in the report-writing code, and two declarations in a related header, are wrapped differently from what the project's formatter produces. Some calls break early even though more arguments fit on the first line, and some continuation lines do not line up with the opening parenthesis. As a result, a formatting check flags these spots, and any later real edit nearby picks up unrelated whitespace churn. The wanted outcome is code that matches the formatter's output exactly, with no change at all in behaviour or report text.

The code in question builds the report. The Euler-angle loop in writeTensorAnalysis prints DATA Q_EULER_ANGLES lines. compareSaupeRemark builds the Saupe comparison remark, including the DATA SAUPE RESULT line. Both work correctly. The only problem is layout. The fprintf call breaks before a.beta[k] although it fits on the first line. The compareSaupeRemark signature spans two lines although it fits on one. The RESULT formatText call breaks before r[3] when r[3] also fits. In the header, the continuation parameters of compareSaupe and addSaupe sit one or more columns short of the opening parenthesis. These spots probably come from earlier edits made by hand without running the formatter.

I want to re-run the formatter, or reproduce its exact output, rather than wrap the lines by my own taste. Hand-wrapping would drift from the formatter again and the check would keep failing. Running the formatter over the whole tree at once is the other option. I keep the change to the spots that differ, so the review stays small and does not touch unrelated files that may already be clean. Every argument, format string and expression stays the same. Only whitespace and line breaks move, so the output of writeTensorAnalysis and compareSaupeRemark is byte-for-byte what it was.

I do not need a new test. The formatting check itself is the pin: after this, the formatter should report no changes for these two files. The existing tests that compare report text should still pass untouched. If any of them fails, that would mean something other than whitespace changed.